When the preset store holds no preset, the window has nothing coherent to show. Recalling hands the editors whatever the empty store yields, and any edits made in that state are dropped, because there is no preset to write them to. SAVE AS then adds a plain default preset that ignores what the user just changed. With an empty store, the editors should show the default preset and remember edits to it without touching the store file. SAVE AS should add exactly what the user sees. If the store empties again later, the editors should start fresh from the default preset.

Right now slotRecallPreset always emits presetAt(jsonMasterMapCopy, currentPresetIndex). For an empty store that yields nothing useful. slotStoreValue resolves presetNum -1 to currentPresetIndex, and hasPreset fails, so the value is silently discarded. slotSavePresetAs falls back to withDefaultKeys(QVariantMap(), Quiet) when there is no current preset. The result is that the user edits a blank view, loses those edits, and saves a fresh default. The root cause is that "no preset" has no state of its own to hold.

I'll give PresetInterface a member that holds the default preset plus the edits while the store is empty. I'll also add a small storeIsEmpty check based on slotGetNumPresetsInJson. Recall emits that map when the store is empty. slotStoreValue with -1 writes into it. Save As copies it. The default itself is already built once in slotConstructDefaultMap through a function-local static, which is kept because an import rebuilds defaults repeatedly. I'll lift it into a static defaultPreset() accessor so the constructor and appendPreset can reset the member from it.

I reset the member in appendPreset rather than in delete. Once a preset exists the held edits are consumed, so a later empty store starts over. Only -1 stores are redirected; an explicit index to a missing preset is still ignored. Another test assumed recall on an emptied store announces nothing, so it needs to recall a missing index in a non-empty store instead. The window test may also need to account for the default modline 1 having no voice B source, which turns voice B off in the shown preset.

The new test should pin these things down:
- Recall on an empty store shows exactly the default preset.
- Edits appear on the next recall, while both master maps and the file bytes stay untouched.
- Save As produces Preset_000 with those edits and the new name, in memory and on disk.
- Deleting it again brings back the plain default.